In the GTD reflection paths (RAYRFL, RAYRDR, RAYRRD), every edge whose side test passes goes through the full diffraction-point search, VBETA. That happens even when the diffracted leg plainly cannot reach the plate it is paired with. The search is expensive, and in ill-conditioned cases it can write diagnostics to the output sink. I want those paths to skip an edge/plate pair only when it can be proven, with rounding taken into account, that the leg misses the plate. Results and diagnostic output must otherwise stay exactly as they are now.

Today RAYRFL and RAYRRD decide whether to look at edge m by checking that the edge's first end lies on the correct side of plate i or j: they call imageBelow on edgeA(m) and its image. After that they always call VBETA and then hitAlong. RAYRDR filters only on whether P's image Pr is below plate r, and then searches as well. So a pair whose leg obviously misses the strip plate still pays for the whole search, and that search can write diagnostics to the sink. Skipping it changes visible output, not just speed. I therefore need a certificate that holds only when the search would have been quiet and the leg would have missed anyway.

A separate helper, diffractedLegSurelyMisses, does this. It takes the source, the target, the edge ends, which leg of the path is being tested (OneEdgeLeg::FromSource, FromField, FromEdge) and the plate. I'll have it rest on vbetaSurelyQuiet, which bounds sin²β and the X-length error. From those bounds it decides, through the Y-Z projection, whether the line surely misses the strip. In RAYRFL and RAYRRD I'm also switching the existing side check to g.edgeOver(m, i/j), a named form of that same edge-side question. The comment in RAYRRD already says the side does not depend on X. RAYRDR keeps its imageBelow check and adds the miss test after it with an OR. The same idea applies in RAYDIF's DR branch. There, D is still needed for the side check, so I seed D with the source's X and the edge's Y and Z.

The helper errs toward "don't know." Any rounding uncertainty, degenerate geometry or a loud search must send the pair down the existing route. The test has to build randomized edge cases that crowd the hard spots: a diffraction point at or just past the edge's first end, rays nearly along the edge, points near the edge line, and coordinates of very different sizes. Whenever the certificate says the search is quiet, VBETA must have written nothing to the sink. The two checked angles must agree within 1e-5 degrees, and the stored invSinBeta2 must match 1/sin²β0 within 1e-9.